Electronic invoices (Factur-X) need their amounts computed exactly as they are written in decimal. Today amounts travel as doubles. A line total or tax rounded to the cent can then follow the binary value near the figures rather than the figures themselves, so an amount like 2,675 may round down.

The XML, the printed page and the screen must agree to the cent. That needs exact decimal values that can be:
- read from typed or stored text,
- added, subtracted, multiplied and divided,
- rounded half away from zero,
- written the way XML writes numbers.

Any result too large to hold exactly must be refused rather than silently wrong.

Amounts are handled as doubles here today. Text is read through litMontant into a Montant that keeps the sign, the integer digits and the decimal digits as text. Montant::depuis gives the shortest decimal writing of a double, and formateMontant formats either form. Nothing does arithmetic on the decimal figures. Any sum, product or rounding goes through double, which is fine on screen but not for an invoice whose cents must be those of the written amounts.

I'll add a small exact type: a qint64 count of units plus a number of decimals, so the value is unites / 10^decimales. This is simpler and more predictable than rounding doubles with an epsilon. For input I reuse what already exists. Decimal::lu goes through litMontant and drops trailing zeros after the point. Decimal::depuis goes through Montant::depuis. A shared helper then accumulates the digits, skipping leading zeros, and refuses more than 18 significant digits. That limit always fits in a qint64. The same 18 bounds the powers of ten in puissanceBornee, so every scaling is checked.

Each operation returns an optional and uses the overflow builtins:
- Addition first aligns both operands on the larger number of decimals, multiplying the shorter one by 10^gap.
- Subtraction negates b, refusing the minimum qint64.
- Multiplication adds the decimals, capped at 18.
- Rounding divides by 10^(decimales − n). divisionArrondie goes half away from zero by testing |r| >= d − |r|, which avoids doubling the remainder. Since C++ truncates toward zero, a negative numerator moves to q − 1.
- quotient shifts either the numerator or the divisor by 10^|n + b.decimales − a.decimales|, then makes the divisor positive so the same rounding applies. It refuses a zero divisor and the minimum values that cannot be negated.
- enCentimes rounds to two decimals, then scales up a value that had fewer.

For writing, ecrit takes the absolute value through quint64 so the minimum does not overflow. It left-pads the digits to decimales + 1 so that 0.125 keeps its leading zero, and drops trailing zeros after the point, giving "20", "12.5", "-0.125". valeur goes back through litNombre after swapping the point for a comma, probably because that parser expects the comma. vaut compares two values after alignment and is simply false if alignment overflows. arrondi returns a value with few enough decimals unchanged.

The declarations go in the header next to litMontant, with a comment on why this type exists. This file needs <limits>. The consumers are elsewhere. The settings gain a switch for electronic invoices that stays off unless amounts have two decimals. The main form gains a Factur-X export that writes the XML. The Factur-X builder will be the one calling these operations, and I still need to check it uses them for every total.

Tests should pin down the following:
- Parsing: lu of " 12,50 " is 125 with one decimal and vaut 12,5. A 19-digit amount is refused, while leading zeros do not count toward the limit.
- Rounding: arrondi of −0,125 to two decimals gives −0.13, and enCentimes of 2,675 gives 268, where a double would have given 267.
- Division: quotient by zero gives nothing, a negative divisor gives the right sign, and large decimal shifts are refused.
- Writing: ecrit produces the expected strings, including for negative values below one.
- Overflow: additions, products and alignments that would overflow return nothing.